The renderer's `--from` option mishandles some picture files. A file name that is not valid UTF-8 cannot be read back, even though the renderer wrote that file itself. A pipe such as /dev/stdin or a device is read as if it were a picture instead of being refused at once. Separately, when the title is longer than a picture can record, `--png` cuts it down and says nothing. The renderer should read the exact file named and refuse anything that is not a regular file. It should also say when a recorded title has been cut.

Today runRender reads the `--from` picture with readWorldRecord(decodeFileName(...)). That sends the name through a QString first, which probably loses bytes that are not UTF-8 on Linux. The record header now offers readWorldRecordFile, which takes the name as the file system's bytes. It refuses anything that is not a regular file or not a whole PNG, and it never blocks on a pipe. So I call it directly with QByteArray::fromStdString(*options.from). I do this instead of keeping the decode step. The window's drop handler is moving to the same byte-based call, so both paths read files the same way.

For the title: encodeRecordedPng already records recordedTitle() of the title, which cuts it to kRecordTitleLimit bytes. The user just isn't told. I want the warning only after writePng succeeds, so a failed write doesn't also produce a misleading note. The check compares recordedTitle(record.title) with record.title, and the message names the PNG path and the byte limit. It has to be printed from inside writeRequested, so that function gains an std::ostream &err parameter, and the single call site passes err. The warning is not a failure. The run still goes on to the PDF and exits 0.

Tests should pin down several things. A 4097-byte title should give exactly the warning text and exit 0, and a re-render from that file should be silent and carry a 4096-byte title. A name ending in a 0xff byte should round-trip. `--from /dev/stdin` on a pipe should exit 2 with the "is a pipe, not a regular file" message and leave no files. A compressed 16 MB title should be refused.